Saving text in EUC or JIS can still write bytes that are not valid in that code. A lone Shift-JIS lead byte at the end of the text goes into EUC unchanged. IBM extension characters such as 髙 and 﨑, and user-defined codes, go into JIS as bytes from rows JIS does not have. Both should come out as "?" so the file stays valid. Also, a JIS file that returns to ASCII with ESC ( B is rewritten with the editor's ESC ( J. Its own escape should be kept, and the page's code should show which one the file used.

Right now SjisToEuc copies a lone last byte through, so "a\x8A" becomes "a\x8A". That is fine when reading a file, where nothing should be lost, and the EucToSjis and JIS-to-Shift-JIS cases should stay that way. For writing EUC it is wrong, because EUC has no such character. The byte should become "?", the same as any other character the target code cannot hold. The converter still must never read past the end of its input.

For JIS, the row-and-cell arithmetic is correct for the NEC special characters (①, Ⅰ, ㈱). Their rows land in the JIS grid but are not JIS X 0208, so a strict ISO-2022-JP decoder rejects them. The IBM extensions and user-defined codes come from lead bytes whose rows lie outside JIS altogether, and the arithmetic turns them into meaningless bytes. I will write those as "?". FindJisUnsafeChars should go on reporting every one of these characters. The exhaustive test loops over every valid double-byte code and pairs "reported unsafe" with "iconv rejects". That pairing no longer holds, because "?" is accepted. So the test should treat a character as kept only when iconv accepts its output and that output is not the bare "?". With that, the set of characters reported unsafe still matches exactly the set that are lost.

The escape is a separate problem. Every JIS file is read under the single name "JIS", so the save path writes ESC ( J and quietly changes files that used ESC ( B. I could carry a separate flag on the page. But the page already carries its code as a name through KanjiCode, and the save question, the conversion and the display all key on that name. A second name, "JIS ASCII", keeps all of that working. Code that asked "is this JIS" needs to accept both names, so the EUC/JIS/UTF-8 detection test should check IsJisName instead of comparing against kJisName exactly.

Finding the escape has edge cases. The file is read in pieces of kReadPiece bytes, so an ESC ( B can be cut at a piece boundary. The scanner needs to carry the last two bytes of each piece over to the next. It should decide on the first ESC ( B or ESC ( J it finds and stop looking after that. A file with neither escape stays plain "JIS", which means the editor's own 'J'.

The tests should pin down these behaviours. "a\x8A" converted to EUC gives "a?". The generator's JIS text, which uses ESC ( B, reads as "JIS ASCII" and still decodes to the same Shift-JIS. The exhaustive JIS check runs with its "kept" condition. Beyond this file, the save tests that answer the unsafe-character question need another look. Enter now seems to save as UTF-8 instead of refusing, so the tests that expect nothing written probably have to answer with Escape.